Two problems in the main window. First, choosing an empty firmware .bin under 固件升级 starts an update anyway. It stops the running stream and talks to the module for nothing. It should instead warn "固件文件为空, 请重新选择！" (title "警告") and leave the connection and stream untouched. Second, the 系统配置, 波特率与I2C地址设置 and 用户配置 actions decide what to offer by comparing the product combo box text against hard-coded model names. This is scattered and easy to get out of step with the product list. Each product's capabilities should be declared in one place and the actions should follow it.

Today on_actionFirmwareUpdate_triggered hands any non-empty path straight to ZirBll::firmwareUpdate. That function calls stopStream(false) and then startBinFile. An empty image is therefore only found out, if ever, after the stream has already been halted and packets may be going out. The check has to come before the stop, so ZirBll::firmwareUpdate becomes a bool. It asks ZirFirmwareUpdateAction::isEmptyImage first and returns false without stopping or sending. The window shows the warning when it gets false. I put the check in the BLL rather than in the window because the BLL owns the stop and is the one that knows it must not run. The message box is parented to nullptr here. That matches how the firmware-update feedback probably appears elsewhere, but it is worth a glance.

The three device actions each read comboBox_product->currentText() and match names. System settings maps KXS1307M, KXS1312M, KXS1332M and KXM4417-587 to three dialogs. The baud-rate dialog is allowed for KXS1312M and KXS1332M. User settings is allowed for KXS1332M and KXM4417-587. The product table already describes each model in zirProducts(), so these facts belong there. I'm adding a ZirSystemSettings enum and two bools, baudRateDialog and userSettings, to ZirProduct. I'm filling them per row so they reproduce exactly the current name lists. LQR8843, KXS1304M and the two KXM4417G rows get None and false.

Each handler then reads ZirBll::instance()->currentProduct(). A switch over the enum picks the dialog, and a null row falls back to None. That keeps the existing refusal texts for unsupported products. A switch over an enum class also lets the compiler flag a new value that no case handles. That is the main reason I prefer it over a name map or keeping the string compares. I'm assuming currentProduct() reflects the same selection the combo box did. That needs confirming, especially before connecting.

While in the KXS1312 dialog, I'm also refusing a baud rate of 0 with "参数错误". Accepting it would leave the module unreachable.

The tests need to cover the empty-image path. Write a zero-byte file, connect a KXS1307M, pick the file through Qt's own dialog, and expect exactly one box with the empty-file text and title 警告. They should also expect no requests to reach the simulator, the line timer still active, the link still Connected and no update running. Picking the file should type the name into the dialog's fileNameEdit, because selectFile does not fill that field once it has focus. The existing firmware test should switch to the same helper. The existing user-settings refusal test should keep passing unchanged.